When a section is pruned, the first row of the table is skipped whenever the window publishes its own Caption, Hint or Font. If that row actually belongs to a component, it escapes the check and stale entries survive. Only the window's own row should be passed over.

Today, `PruneSection` sets `start = 1` whenever the window has a published Caption or Hint for the matching section, or a published "Font" of type `TFont` for fonts and charsets. It assumes that row 0 is always the window's own entry. When a table has no row for the window and starts with a component row, that row is never validated, so an orphaned or invalid component entry can sit there forever. The fix is to compare the first column of row 0 with `WindowClassName()`, without regard to case, and to skip it only when they match. I could instead reorder or insert a window row before pruning, but that would change the table contents. A guard keeps the data as it is. An empty table has to be handled, so I check `Count() > 0` before reading row 0.

The existing action-text branch already does its own `find` on `WindowClassName() + delim_`, so I leave it alone. To test this I need a translator loaded with custom tables. That is why the stored-translator helper gains an overload that takes a payload. The test should build a table whose row 0 is a stale component row, prune it, and assert that the row is removed. It should also confirm that a genuine window row at row 0 is still kept.